Two places answer "which log slot records this channel?" separately: the graph page and the main window's graph-log guard. Each has its own bounds and indexing, so they can drift apart. The graph log itself should answer this once, and both callers should rely on that answer.

On the graph page, the local LoggedSlotOf walks slots from 0 up to std::min(graph.ChannelCount, GraphSlotCount) and compares graph.Channels[At(slot)] with the channel. It returns -1 for a null channel or for no match. FillGraphChannels uses it to restore the x-axis selection. The main window's GraphLogGuard lambda does the same job a different way: it runs std::find over Channels from begin() up to std::clamp(ChannelCount, 0, GraphSlotCount), with no At. So there are two bounds (min against clamp) and two indexings, and they only agree if At is the identity.

I'm adding a const method on TGraphInfo, declared beside ForgetChannel. It delegates to the existing SlotOf helper with the clamped count, so a negative ChannelCount cannot skew the bound. I still need to check that SlotOf's indexing matches what At did here, and how it treats a null channel. FillGraphChannels only calls it when axisChannel is set, and the guard always passes &channel, so null does not arise today. Once the graph page stops using it, the old helper can go, and so can <algorithm> in the main window. A test should cover: a channel in a slot, a channel past ChannelCount, a ChannelCount above GraphSlotCount, and a ChannelCount below zero.